When the settings are kept beside config.ini and that folder's path is so long that "rom.cfg" cannot be added to it, the launcher quietly reads and writes a rom.cfg in the current working directory instead. That is the wrong file: it can pick up an unrelated ROM or overwrite someone else's file. Instead, rom.cfg should be refused with a clear message, and no ROM should be remembered or saved.

Today `cache_path` asks `settings_folder_path` for "rom.cfg" while `settings_folder_away()` holds. When that call fails, it falls back to a bare "rom.cfg", which is relative to the working directory. A folder near the path limit therefore sends the read at start-up, and the write after a ROM is chosen, to whatever directory the program was launched from. The fallback is meant to keep the launcher working, but it moves the file somewhere the user never chose. I want the opposite. When the path cannot be built, the launcher prints "[Launcher] rom.cfg cannot be kept in <folder>: its path would be longer than the 4095 characters a path may have; no ROM is remembered" and treats the cache as absent. Resolving then goes on as if no rom.cfg existed, and `halvex_rom_cache_write` reports failure without touching any file. Keybinds need the same treatment, so I would word the two refusals alike.

The cache-path code is probably moving out of the resolver file. I still need to check that the override from `rom_cache_set_path`, and the exe-dir copy lookup, still take precedence as before. The test sets a folder 4090 'f's deep and puts a rom.cfg naming good.sfc in the working directory. With no arguments, the run gives exit code 0, the refusal line, and "No ROM selected". With good.sfc given, the run returns 1, `halvex_rom_cache_write` returns 0, and the working directory's rom.cfg is unchanged afterwards.